The Import page recounts a source's objects on every repaint. Each time, it works out how many objects the source holds, how many are new, and how many folders they sit in. On a card or folder with tens of thousands of files, that repaint cost grows with the size of the source. The source's record should carry these figures and keep them correct through every kind of change: a new scan, listing batches, reconciliation into raw+JPEG pairs, and state changes during and after an import. A test should prove they always match a fresh count.

Right now import_sources keeps only `objects`. dbImportReplaceListing refreshes it after each batch with a COUNT over import_objects, and dbImportSourceScanning resets it to 0 when a scan restarts. The number of new objects and the number of distinct folders are not stored anywhere, so the page has to count them itself. That count is the repaint cost I want to remove.

The plan is to add `new_objects` and `folders` columns to import_sources in a new migration step. The reference schema and the migration-count tests then move from 48 to 49 steps. I also want an index that serves the page's newest-first reads. dbImportSourceScanning zeroes both new columns next to `objects`. dbImportReplaceListing recomputes all three in the same UPDATE, in the same transaction as the listing. It does that on every batch, because by then it has already touched the rows, so one recount there is cheap. "New" has to mean what the page shows. A raw+JPEG pair is one object, so the count covers only rows with an empty pair_key whose state is 'new'. The companion JPEG, whose pair_key points at its raw, never counts.

The harder path is dbImportObjectSetState, which runs once per object during an import. Recounting the whole source there would put the cost back, just spread over each import step. I would rather adjust new_objects by exactly one, and only when a row with an empty pair_key actually enters or leaves 'new'. That raises several cases. A companion changing state must leave the count alone. Setting a row that is already 'new' to 'new' must not count it twice. A key the source does not hold must change nothing and must still report success, the way the current function probably does. Folder and object counts do not move on a state change. I still need to check how dbImportObjectSetState reads the previous state. The delta has to be decided inside the same transaction as the update, probably by comparing the old state with the new one in SQL.

The benchmark setup currently inserts import_sources and import_objects by hand and then runs ANALYZE. It should go through the import store instead, with dbImportSourceScanning, dbImportSourceSetKept and the listing writes. That way the kept counts are real, and the page's queries are measured without statistics, which matches what the core actually does since it never runs ANALYZE.

For the test, a table of steps works well, each with a reason, a change and the expected "objects|new|folders". After every step I compare the stored columns with a live COUNT over import_objects, so the two can never drift apart unnoticed. The steps are:
- a scan from nothing (0|0|0);
- a first batch of three rows, all in one folder and none new yet (3|0|1);
- the remaining two rows (5|0|2);
- reconciliation with a pair, one imported row and one unsupported row, where only the two unpaired 'new' rows count (5|2|2);
- a new object starting to import (5|1|2);
- the companion being imported, which changes nothing;
- the raw being imported (5|0|2);
- a stopped import giving the object back (5|1|2);
- the same 'new' state set again;
- an unknown key;
- a fresh scan clearing everything to 0|0|0.

Steps built with std::function over spans of the listing need the `<functional>` and `<span>` includes.